When gifticlib drops a data array's values while reading a GIFTI file, for example because an ASCII array has fewer numbers than its dimensions promise, users only see "its data is missing or incomplete". They should also see gifticlib's own reason for that array, so they can fix the file.

Today the header's deleter just calls gifti_free_image. Nothing ties what gifticlib printed while reading to the array it was about. So when a converter finds an array with no data, or with nvals short of the count, it can only say the data is missing or incomplete. gifticlib does name the array in its "** " error lines, as "DataArray[i]" or "DA[i]", and those lines are already captured through our fprintf hook. I want readGiftiImage to clear that capture before each read, pick out the error that names each array, and keep it keyed by the array's address.

Keeping it as a field on giiDataArray is not possible, since that struct is gifticlib's. A side map behind a mutex works. Its entries must go when the image is freed, or a later array at the same address would inherit a stale reason. That is why the deleter's body moves out of line, to erase every darray[i] entry before freeing.

arrayReadProblem returns an empty string when nothing was recorded. The value-conversion code then adds the reason in parentheses. A test should feed an ASCII array short of numbers and check that the error text names that array. A second test should free the image, read another one, and check that no reason carries over.